The viewer can only show panoramas built from cube faces. A loaded 360° video never reaches the screen, so videos cannot be watched. Once a video's picture is ready, the frame should show it in every projection, the flat one included, with the overlay still drawn on top.

DrawFrame currently assumes the picture lives in the cube of faces. A flat mapping with a cube list draws that list directly. Otherwise it clears to black and hands the faces to the wide-view program. A video has no faces and no cube list, so neither path can show it. The scene now owns a VideoSurface, and WideViewProgram gains DrawVideo, which samples the Y, Cb and Cr planes by direction. So when scene.Video().Ready() is true I branch early: clear to black, reset the projection and modelview matrices, draw through the program, draw the overlay, and return. The program is used even for the flat projection, because there is no cube to draw.

One edge case is that the caller may not pass a wide program. In that case I draw with a temporary one made on the stack, the same fallback the existing code probably relies on. A test should check that a ready video is drawn the same way in flat and wide projections, and that the overlay still appears over it.